The Win32 platform sources don't follow the project's formatting conventions. Headers are grouped inconsistently: `<windows.h>` sits after the project headers in some files and in its own trailing group in others. Short functions are written on one line in some places and expanded in others. Line wrapping doesn't match the width the rest of the code uses. The win32 message loop, the claim table, the test child helper and the claim table test should all read the same as everything else. Then running the formatter over them produces no churn, and later reviews show only real changes.

The message loop source includes its own header first, then `<string>`, then the project headers, and only then `<windows.h>`, immediately followed by `#undef PostMessage`. Formatting elsewhere differs from the convention too. One-liners like `Native`, `CheckSynchronize` and `Quit` have their bodies on the same line. The `GetWindowLongPtrW` cast in `DestroyMessageWindow` is wrapped even though it fits on one line. The `kDeviceChange` branch in `WindowProcedure` puts a one-statement `if` body on its own line. The claim table, its test and the test child helper have the same include-order and one-liner mixture, plus over-long `CreateEventW` calls and trailing comments that aren't aligned. None of this changes behaviour; it is purely layout, so I want the formatter's output and nothing more.

The main thing I have to watch is moving `<windows.h>`. Putting it into the system-header group means it now precedes `base/Exceptions.h` and `platform/DeviceChange.h` in the message loop. The `#undef PostMessage` stays after all the includes. So if either project header declares something named `PostMessage` or another name that windows.h defines as a macro, that declaration would now be rewritten to the W variant. The comment says the undef exists to keep the interface's own names. The loop's own header still comes first, ahead of windows.h, so its declarations are unaffected. The other two headers probably don't use such names, but that needs a look before I trust the reordering. The same check applies to `Win32TestChild.h` in the test and `Win32ClaimTable.h` in the test child helper, which also now follow `<windows.h>`.

In `WindowProcedure`, collapsing the `if` onto one line leaves the comment between it and the `else if`. That reads oddly but parses the same way: the `else` still binds to the `kDeviceChange` test. I'll make sure nothing else in the chain shifts. Wide calls like the `CreateEventW` ones wrap after the `=`, and the test's trailing comments line up. The `0xC0FFEEu` expectation and the slot checks are untouched.

No new test is needed, since no behaviour changes. The proof is that the whole project still builds on Windows, the claim table test still passes, and rerunning the formatter afterwards is a no-op. A no-op run shows the layout now matches what the tool produces and won't drift on the next edit.